The demo's line protocol only reports layout once, at startup. When the main window is resized, the test harness cannot see where the GLUI subwindows moved or what area is left for the 3D view. That makes reshape behaviour, which is exactly what subwindow layout exists for, untestable. The demo should report the free viewport whenever the main window is reshaped, and it should offer a way to re-print the current layout on request. The header comment should document both. Two smaller fixes: the shapes look flat when viewed face-on, and the top-level dialogs should start further right so they clear the main window.

Today `main` calls `print_layout` four times, for the right panel, bottom panel, dialog and hidden dialog, then prints "ready" and enters `glutMainLoop`. After that the program emits only "callback" lines and, on "p", "state" lines. `reshape` asks `GLUI_Master.get_viewport_area` for the free area and feeds it to `glViewport`, but it never tells anyone the result. A test that resizes the main window therefore has nothing to compare against. The test helpers are gaining a `resize_window` built on xdotool's windowsize, so the harness can now drive resizes, and the demo has to answer them.

I'll add a "viewport x y w h" line inside `reshape`, right after `glViewport`, using the same numbers that go to `glViewport`. A test can then check that the free area shrinks by the right and bottom panels' sizes at any window size. For the subwindow positions, I'll let the "l" key in the main window reprint the full layout block. I could print the layout from inside `reshape` instead, but GLUI probably repositions its subwindows around that callback, so the ordering would be fragile. Printing on demand means the test resizes, waits for the viewport line, then presses "l" and reads settled values.

To share the code, `print_layout` has to move above `display`/`keyboard`, and the four calls go into one `print_layouts` helper that both `main` and the key handler use. That keeps the startup output and the on-demand output identical in format and in order: right, bottom, dialog, hidden. I'll also have `print_layout` return early on a null `GLUI*`. All four windows exist before the main loop starts, so this probably never triggers, but a key handler shouldn't be able to crash the demo if the build order ever changes.

Some edge cases to keep in mind. `reshape` also runs when the window is first shown, so a viewport line will probably appear after "ready". Tests should take the latest viewport line rather than assume exactly one. `get_viewport_area` clamps each value to at least 0, so shrinking the window below the panels' size should give zeros, never negatives. The hidden dialog still gets its layout lines while hidden, as it does today. Control names still have spaces replaced by underscores.

Two cosmetic fixes go in at the same time. In `display` I'll add a fixed `glRotatef` of 30 degrees about (1,1,0) after `glMultMatrixf(rotation)`, so that with an untouched rotation the shapes don't present flat faces. Because it comes after the user rotation, it tilts the model in its own frame, and the rotation control keeps working on top of it. I'll also move both top-level dialogs from x 700 to 880. That probably keeps them clear of the main window, which matters once the harness starts sending clicks and resizes there. The header comment needs the new "viewport" line and the "l" key added.

A test should pin down the following. After a resize, a viewport line appears whose width equals the main window's width minus the right panel's width, and whose height equals the window's height minus the bottom panel's height. After "l", the layout and control lines repeat in the startup format, with the right panel's x following the new width. The dialogs' reported positions shouldn't change across a resize of the main window.